JsonQuote must always produce valid UTF-8. It already turns a lone stray byte into U+FFFD, but UTF-8-shaped sequences that encode no real character, such as an encoded surrogate or an overlong form, should also become U+FFFD. Genuine 2-, 3- and 4-byte characters must pass through unchanged.

Today JsonQuote escapes control bytes as \u00XX and replaces a lone byte like \xff with U+FFFD. That much is pinned by the existing test. What it does with a well-shaped but invalid multibyte sequence is not pinned, and the judgement should be about Unicode values, not byte shapes. An encoded surrogate (ED A0 80) or an overlong form (E0 80 80) is not a character. ParseJson already refuses the "\ud800" escape, so the writer should not emit the same surrogate in raw bytes. I'll have each lead byte check its allowed second-byte range, the continuation bytes and the decoded value. If the check fails, only that one byte becomes U+FFFD and the scan moves on, so the continuation bytes that follow each fail as lone bytes.

The test should pin the counts. Each invalid 3-byte sequence must yield three replacements, which with \xff makes seven in a row. It should also include one valid character of each length (é, €, and a 4-byte emoji) so that tightening the checks cannot reject real text.